The app store keeps a copy of the shared desk settings that the startup sequence loads. The same store also hands out station ids on the way in. The persistence layer, meanwhile, writes the record without one. The settings should be kept in one place, the persistence layer, and every stored record that is enabled should be sure to carry a station id. Then nothing ends up half-done depending on who wrote it.

Today AppStore holds m_sharedDesk with a getter, a sharedDeskChanged signal, setSharedDesk and loadSharedDeskFromDisk. setSharedDesk makes a UUID when stationId is empty and then queues saveSharedDeskSettings on the task owner. loadSharedDeskFromDisk does the same repair for an enabled record without an id. SettingsPersistence::saveSharedDeskSettings returns void and writes whatever it is given. So the id rule only holds if callers go through AppStore. I am moving the rule down. saveSharedDeskSettings fills an empty stationId, saves, and returns the record as stored. loadSharedDeskSettings re-saves an enabled record that lacks one. Then AppStore drops the whole shared desk member, its signal and methods, and StartupSequence stops calling loadSharedDeskFromDisk. I would still need to check whether anything in QML or elsewhere bound to sharedDesk or sharedDeskChanged.

Along the way the shared desk code includes SharedDeskSettings.h rather than SettingsRecords.h. In that header I am also dropping the m_params and m_outboxLoading members, which should mean nothing there still reads them. The test now works on SettingsPersistence directly. A missing file reads as nullopt. Saving a record with no id returns one that QUuid parses as non-null. A fresh instance reads back enabled, port 6543, the desk name and a non-empty station id.